When a conversion cannot be opened or fails partway, the convert command only says that it cannot convert, or that the conversion failed and the target is incomplete. It never says why, such as a full disk, a truncated source or an unknown codec. Users need that reason in the error message to fix the problem.

Right now openConversion creates a converter, builds the settings, calls Converter_Open and releases the converter when the open fails, returning 0. The reason is lost there. The engine is gaining Converter_GetErrorText, which reports why the last open or job failed, so openConversion has to read it before Converter_Release. After the release the handle is gone and the text with it. I'll add an optional std::string* failure out-parameter rather than change the return type. That keeps the handle-or-zero contract, and any other callers probably only need to pass the extra argument.

The engine can fail an open without giving a reason, and then the text is empty. In that case I'll fall back to "the engine refused the settings" so the message does not end in a bare colon when Converter_Open fails. The earlier early return when Converter_Create fails stays as it is and sets no failure text, so the caller's string stays as it was. runConvert then prints the reason after the source and format name. A test should check that a failed open puts a non-empty reason into the convert error message.